The mouse-press handlers in the grid (header sizing, disjunct and header selection, check box presses, direct edit, double-click editing and double-click column autosize) take plain ACol/ARow parameters. These sit next to real-index values such as RealCol and realRow, and nothing in the names says which coordinate space each one is in. Once columns are moved or rows hidden, display and real indices differ, so a reader cannot tell at a glance whether a call passes the right kind. Please make every parameter in these handlers say whether it is a display or a real index. Behaviour must stay exactly the same.

Each of these handlers receives the column, and all but AutoSizeColOnDblClick also the row, of the clicked cell as the grid shows it. OnHeaderSizingBorder, DisjunctPress and PressHeaderSelection compare ACol or ARow against FixedCols() or FixedRows(). They pass them to CellRect, SetSelection, Row() and Col() comparisons, or convert them with RealColIndex and RealRowIndex. So these values are display indices. PressCheckBox also takes a third column argument, RealCol, which is already real. In that one function the reader juggles ACol, ARow, RealCol and a local realRow, and only ARow and ACol say nothing about which space they are in.

The cost is readability and the risk of a quiet mistake. Display and real indices only differ when columns are moved or rows are hidden or filtered, so a mix-up survives ordinary use. Other parts of the class already use ARealCol, ARealRow and ADisplRow, and TDisplRow and TRealRow already exist for row mappings. These press handlers are the ones that lag behind. I am renaming ACol to ADisplCol, ARow to ADisplRow and RealCol to ARealCol, so each call site states what it hands over.

I could change the types to TDisplRow here as well. That would touch every caller and every callee such as HasCheckBox, ToggleCheckBoxCell and GetCheckBoxState, and their signatures probably still take plain ints. That is a larger and riskier change than this task needs. Renaming keeps the logic untouched and still documents intent. Where a line grows too long after the rename, as in PressHeaderSelection's conditions, DisjunctPress's signature and the MoveCurrentCell call in PressCheckBox, I only rewrap it.

Some calls look odd once the names are explicit, and I must keep them as they are. PressCheckBox passes ARealCol together with ADisplRow to HasRadioButton, IsInCheckBox, ToggleCheckBoxColumn, ToggleCheckBoxCell and GetCheckBoxState. The existing comment says the check box reads take the display row, like the toggle. SetRowModified and RepaintCell likewise get the display row. DisjunctPress still picks RealRowIndex(ADisplRow) only when RowSelectPersistent is set, and StoreOldCellValue still gets RealColIndex(ADisplCol) with the display row. The hotmail logic keeps converting to realRow for SetRowSelect and RowSelect, and compares ADisplRow against Row(). None of this changes.

The declarations in the class header need the same parameter names so the two stay consistent. That header is already being brought in line in places, for example RealToDisplCol, SetRunSelect, FirstEnabledRowBut and WriteAllCells. The same renaming applies to sibling handlers in other files, such as PressCellControl, PressNodeGlyph and PressDragSource, which call into or alongside these. Event signatures like OnRowChanging, OnCellChanging, OnColumnSize and OnRadioButtonClick keep receiving the same values, so user code sees nothing different.

Because nothing should behave differently, the existing mouse tests are the main guard. They should pass without edits. I would still pin down the cases where display and real indices diverge. In a grid with a moved column, a press on a check box should toggle the cell in the real column under the mouse. In a grid with hidden rows, Ctrl-clicks for disjunct row selection should mark the same rows with and without RowSelectPersistent. A double-click on a header border should autosize the displayed column. A direct edit should start on the displayed cell that was clicked.